The rule-list tests check the same behaviour in several places. The list limit and the name byte budget each have their own command-level test, even though the shared test that walks every list through its descriptor already covers the limit. The name byte budget is checked only for the block program list, through commands, and not for other lists that carry one. I want each behaviour pinned down once, in the place that covers every list. That keeps the suite smaller and makes coverage for new lists automatic.

Right now Commands.ListLimit fills zt_block_prog and zt_interp_prog to RULE_LIST_MAX through a long ADD command and expects -ENOSPC on one more. The descriptor-driven EveryListThroughItsDescriptor already does this for every list: the last place is taken and the next add is refused. ListFullMidCommand stays, so the command-specific part, a single command crossing the limit partway, is still covered. ProgCommands.NameBudgetFollowsListedNames watches zt_block_prog.bytes->used through ADD, DEL and CLEAR, but only for that one list.

My plan is to move the byte check into the descriptor test. It applies to any list whose bytes pointer is non-null and passes trivially when there is none. After one delete, two tokens should remain. Each charges its length plus one for the terminator, so used should equal 2 * (token(0).size() + 1). That assumes the descriptor's tokens are the same length. I need to confirm that for each list's row, or the formula will be wrong. After clearing, used must return to 0, alongside the quota check already there. Duplicate names charging only once was part of the old command test. I should check whether the descriptor test's add path still exercises that, or whether it is dropped.

In the other file, I am also removing DomainsKeptInTheirCaseFoundInAny and FileRuleFoundByNameWhenGone. They may be covered elsewhere, for example by descriptor rows that check case-insensitive lookup and lookup of a file by its name. That needs a look before I delete them, so those behaviours don't lose their only test.